The swipe decks deal cards from places the user should never be asked about. When the XDG variables move the programs' data, cache, config or state folders, or the home Trash, out of hidden folders, their files show up in the installers, old files and large videos decks. These places should never be dealt, just like home's Library, wherever the XDG folders put them.

Today dealTree builds its shielded list only from shieldedHomeFolders joined onto home. Beyond those, it seems to rely on the fact that the XDG folders and the Trash normally sit inside hidden folders such as ~/.cache, ~/.local/share or ~/.config. If XDG_DATA_HOME is /home/u/Data, the Trash below it at Data/Trash and anything under Data or Cache is no longer hidden, so it gets dealt. PathFilter::defaultExcludedPaths already handles this for scans by looping over the cache, config, data and state homes and skipping any that equal home or hold it. I want the same rule in both places, so I'll move it into HomePlaces::programFolders(). PathFilter then uses that instead of its own loop. SwipeDeckBuilder fills a new shieldedPlaces member from programFolders plus trashFolder in its constructor. dealTree starts its shielded list from that member, and the Library/Applications joins still go on top.

The case to watch is a config home equal to home itself. Shielding it would hide the whole tree, so programFolders has to keep excluding that case. The test should set data, cache and config homes, with config equal to home. It should then check that a Trash installer, an old file under the data folder and a video under the cache folder are all left out. A Documents installer must still be dealt, which shows that home is not shielded.